When several objects overlap, pressing on the body of a selected object always moves that object. That makes it hard to pick a filled object lying on top of the selected one's outline or interior. I want an opt-in option (off by default) that gives each selected object a visible grip at the centre of its rectangle for moving it. With the option on, a press elsewhere on the body should select whatever is under the point first, as a press off the grips already does.

Today HitGrip tries the corner and edge grips of each selected object, then the line label. For a selected object it probably also reports grip 3, the move grip, when the press lands on its body. MouseDown only runs the select-at-point path (FindObjectAt, under SelectOnMouseDown) when fGrip is 0, so a body press starts a move of the selected object. An object drawn over it cannot be picked that way. I'm adding a flag, off by default, and an OnCenterGrip test. The test takes the rectangle's midpoint, computed through std::int64_t so that adding large coordinates cannot overflow, maps it to the screen and compares it to the press within max(GripSize, 1) on each axis. HitGrip reports grip 3 for it when no corner or edge grip matched, before the label check.

I could make HitGrip stop returning 3 for body presses when the option is on. But HitGrip probably serves other callers too, such as hover or cursor logic, and that still needs a look. So I keep its answer and decide in MouseDown instead. If fGrip is 3, the flag is on, the held object resolves and the press is not on its centre grip, then I treat it like a miss and select at the point first. DrawGrips must draw the extra point, and the header needs the flag and the declaration. A test should run both settings on the same layout: a selected clear box with a filled box over part of its outline. It should check what HitGrip returns at the centre, and which object a drag then selects and moves.